After adding a contact, the contact display is not left on the new contact, and the contact count is taken before the contact is appended, so it can miss it. The find page's result list also keeps stale entries after a deletion.

Today addContact closes every record file and opens the contact file as current. It then shows the display, moves to the first record and reads contactCount, all before the name is checked and the record is appended. The count therefore probably misses the new contact, and the user sees the first record rather than the one just added. I want to drop that early work and, only after a successful append, go to record recordCount() and call displayContact. I expect the display to bring the count and title with it, which needs a check. Refusals for an empty name or a failed append must keep their messages and leave the display alone.

deleteCurrentContact returns nothing, so a caller cannot tell a real deletion from a No answer or a missing current record. It should return true only after packing and redisplaying. FindPage can then empty its result list, whose record numbers and values no longer hold, only when something was deleted. After the record editor it always empties the list. Tests should check three things: the added contact is shown with the count including it, a No answer keeps the list, and Yes empties it.